Opening a zone in the zone editor and pressing OK without touching anything still changes the project. If a zone's internal mass is below the minimum (488 in SI, 100 in I-P), opening the editor raises it to the minimum. Surface areas are also rounded to the session's decimals, so 206.2 ft² or 45.25 ft² lose their fractions when the dialog closes. The saved project and the engine input should stay byte-identical after OK with no edit, in either session unit system. Only a mass the user types below the minimum should be raised to it.

Right now `ZoneEditorState::open` writes to the working copy before the user sees anything. It reads `working_.fields[ZoneField::InternalMass]`, and if the value is below 488 (SI) or 100 (I-P) it replaces it with the minimum. It also fills each surface row's area with `signedText(RoundTo(s.area, unitDecimals_))`. `checkForCommit` applies the same mass minimum again, with no condition. So opening a zone and pressing OK rewrites a low mass and drops area decimals. With session decimals of 0, an area of 30.8 comes back as 31.

For the mass, I drop the clamp from `open` and keep it only in `checkForCommit`, limited to the case where the user actually edited the field. The code already tracks edits with `fieldChanged(...)` backed by `fieldChanged_`, so I use that. I also take a snapshot of the box texts at the end of `open`, in `boxSnapshot_`, next to the existing `fieldChanged_.fill(false)`. That marks what the boxes show at that moment as "unedited". Whatever in the state decides a field is changed probably needs to compare against that baseline, and I need to check how `fieldChanged` is computed. Moving the clamp into the display step instead would not help, because the stored value would still differ.

For the areas, I show `signedText(s.area)` with no rounding. The simpler choice, rounding to the session's decimals, is exactly what breaks the round trip. The decimals belong to the project file, not to the session. So the reader that fills `unitSystem` from the header should also set `unitDecimals`: 1 for SI, 0 for I-P. Then other code that rounds areas follows the file's units, not whatever the session started with. Once `RoundTo` is no longer used here, the `rounding.h` include can go.

Edge cases to keep in mind. A mass held below the minimum, such as 12 in I-P or 300 in SI, should display and store unchanged. Typing 250 in SI should still store 488 at OK. A profile field left at zero still gets `defaultProfileSlot_` on open. That is a separate, existing behaviour I am not touching here, so any sample with empty slots needs checking in the round-trip test.

The existing editor tests that expect "100" or "488" after opening must change to the held values. I will add a case where a typed low mass is raised at OK, and a table of areas (30.8, 4.2, 206.2, 45.25, 1380) across units and decimals. Each should show in full and store the same float. The reader needs a test that the file's units set the decimals whatever the session's decimals were. The strongest check is a parameterised test over the shipped samples in both session units. It opens and OKs every zone, then compares the saved project and the engine input byte for byte against their state before.